In the "my search records" window and the "my collections" window a row can be listed, saved or deleted, but picking one leads nowhere. Pressing Enter or double-clicking a saved search should run that search again in the main list, switching the list to the record's kind, and close the window. If the search cannot run, for example with no main window, the window should stay open. A collected link should open the detail view for its kind (source, car or special line), with the publisher taken from the local cache. A link without a usable number should open nothing.

Right now both windows fill their grids from the stored rows and handle their buttons. The search-record window tests only check that saving keeps the selected record and deleting removes it. The collections window lists kind and title and keeps the information id in column 4, one of the hidden columns 2 to 4. Activating a row does nothing in either window, so a user who saved a search or collected an entry still has to rebuild the filter or find the entry again by hand.

For saved searches I want one entry point per row, `RunAgain(row)`, that returns whether the search ran. The record holds a page kind ("1" or "2"), a start area list that may be empty or comma-separated such as Nanjing and Xuanwu, and an arrived area. The dialog should not depend on the main form directly, so it hands those three values to a runner. By default the runner works through the main form the dialog is parented to. Tests can replace it through a static `SetRunner`, and setting it to empty means "no main window". If the runner returns true, the dialog accepts and hides. If it returns false, or there is no runner, the dialog stays visible. Enter on the current cell and a double click should both go through `RunAgain`. I need to check that the keypress reaches the table rather than being taken as the dialog's default-button Enter.

The real path also needs covering. Parented to a `TMainForm` that is showing car info, running a saved source-page search from Shanghai to Beijing should check the source radio, list only the matching row and show the summary "搜索：上海 → 北京". This probably reuses whatever the main list does when a search is typed, so the summary and the kind switch stay consistent. I still need to look at what the main lists already expose for that.

For collections, `OpenRow(row)` reads the stored link. The path segment gives the kind: "hy/hyxq-N" opens the source detail, "zx/zxxq-N" opens the special-line detail, and presumably the car segment opens the car detail. The trailing number is the record id. A link like "cyxq-x1" has no number, so the method returns false and opens nothing. The detail is opened by class name through `WindowOpeners`, the same way the main list does. The values carry "RecordId" and "PublisherUserId". The publisher comes from the cached information table (UserId 77 in the test) and is empty when the cache has no row, as for the special line. The matching-orders window gets the same Enter-to-detail behaviour. That fixture now has to copy UserId into the cache so the publisher can be looked up.

Edge cases: an empty start area must reach the runner as an empty string, not as "0". The row order in the grid follows the stored times, so the tests index rows with that order in mind. Detail openers registered in a test must be unregistered afterwards so they do not leak into other tests.

The tests should pin down several things. A false runner keeps the dialog open. Enter runs the record's exact page, start and arrived values, hides the dialog and leaves its result as Accepted. An empty runner returns false. For collections, Enter and `OpenRow` open exactly the source and special-line details with the right id and cached publisher, and the bad link opens nothing.